The test and board sources do not follow one consistent layout. Include lists are out of order, so "board/..." headers sit among "core/..." and "play/..." ones. Many statements run well past the column limit the rest of the code keeps to, including loops, gtest assertions with streamed messages, long initializer lists and constructor signatures. Some one-line function bodies sit beside others written out in full. I want these files reformatted to the project's style, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

In this turn test file the includes are nearly sorted, but "board/board_painter.h" sits after "core/language_texts.h". A number of lines are too long. The loop in the Played helper keeps its whole body on one line. The xs table in ClicksOnGridLinesKeepTheLastCell packs ten coordinate pairs onto one line. Several EXPECT_EQ and EXPECT_NE calls carry their << message on the same line as the comparison. The scope QRect in ARevealTurnsTheRadarInItsScope has a trailing comment that pushes its line past the limit. The range-for over four QSize values in HoldsFiveLogLinesOnEveryScreen and the nested pixel-counting loop in HFramesTheSuggestedMoveUntilTheNextClick are also too long. None of this is a bug. It is drift from the style the project is moving to, and it makes these files noisy to review.

I want the result to match what the formatter produces, not a hand layout, because hand-wrapped lines drift again on the next edit. So I follow its rules throughout. Include blocks are sorted, and in the program test the <gtest/gtest.h> include moves above the Qt headers, which looks like ordering that ignores case. A loop or if whose body overflows gets the body on its own indented line. A streamed gtest message moves to a continuation line starting with <<. Long argument lists break after a comma and align under the opening parenthesis. A range-for over an initializer list breaks after the colon. The xs table wraps into aligned columns of five pairs per row. The QRect splits its two QPoint arguments, which leaves the comment on the second argument's line. I keep the comment because it explains the 74 to 80 percent and 86 to 96 percent bounds.

The same pass covers other sources. In the player-turn code the one-line bodies of Side, RevealEnemy, RadarFlacker and OnBoard open up into full blocks. The constructor signature and the Rules brace initializer wrap. In the unit panel code the long if statements and ternaries split. Both files get their board/, core/, platform/ and play/ includes sorted. The program test gets the same loop split in SoundsNamed that Played gets here, plus wraps for its box-text assertions and the posted Escape key event.

Reordering includes is the one part that can break something. Here board_painter.h now comes before core/game.h and core/language_texts.h. If that header relied on game.h already being included, it would stop compiling. The player-turn and unit-panel files move board/ headers ahead of core/context.h and core/game.h in the same way. A full build is the check. If any header turns out not to stand alone, the fix is for it to include what it uses, not to pin the old order.

Everything else is whitespace and line breaks, so the logic must stay token for token the same. That includes the -1 markers in the xs and ys tables, the comparison in Played, the == frame count in the pixel loop, and every assertion message string. I am careful with the wrapped ternaries and the << message continuations, because moving a break must not change which expression an operator binds to. Line breaks inside an expression cannot do that, but I still read each wrap once.

No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, including grid-line clicks, radar reveal, battle band sizing and the H-key frame. Running the formatter again over these files should produce no further edits, which shows they now match the configured style.